Opening a large drawing is slower than it should be. The file is pulled in one byte at a time, and every line is then copied into a string of its own before the reader looks at it. I want the file read in large pieces, and I want the reader able to work on lines that point into the file's bytes without copying each one. Line splitting must stay exactly as it is: CR LF, bare LF and lone CR all end a line. A folder or a missing file must still fail cleanly, and an empty file must still read as empty.

Today `read_text_lines` opens the file in binary mode and fills a string through `istreambuf_iterator`, which goes one character at a time. A folder opens like a file and only fails when it is read, so that case is caught through the exception and the `bad()` check. The bytes then go to `text_lines`, which calls `find_first_of("\r\n", from)` for each line and builds a `std::string` for every line it finds. Two costs come from this: the per-character read of the file, and one allocation per line.

I will split the work in two. One function returns only the file's bytes, read with `sgetn` in chunks of `1 << 16`. The folder and missing-file failures stay as they are, and an empty file still gives an empty string. A second function splits the bytes into `string_view`s over that buffer. `text_lines` becomes a copy of those views, so callers that want strings keep exactly the behaviour they have now. For the split itself I do not want `find_first_of` with a character set, because it tests every byte against both characters. Instead I keep the next CR and the next LF separately, search for each again only once it has been passed, and take the smaller of the two as the line end. A CR directly followed by an LF still consumes both. While I am here, `is_lead_byte`, `is_trail_byte` and `char_length` become inline in the header. `first_invalid_byte` also skips bytes below 0x80 straight away, since those can never be lead bytes.

The reader then has to accept a span of views as well as a vector of strings, and both forms must give the same drawing. That lives elsewhere and still needs a look. It probably also splits records at every blank byte. That is only sound because 0x20 is below 0x40, so a blank can never be the second byte of a double-byte character. I want a test that pins this down.

The edge cases are a lone CR at the very end, CR CR LF, LF CR, an empty input giving no lines, and a trailing line end not producing an extra empty line. A lead byte such as 0x81 directly before a CR or LF must not swallow the line end.

For tests, I will write a plain byte-by-byte splitter as the reference. Against it I will compare both the views and `text_lines` on 20000 random short strings built from CR, LF, 0x81, space and 'a', using a fixed seed. A second random test compares `split_chars(s, ' ')` with a naive split at every blank, over lead, trail and edge bytes. A third reads a 70000-byte file, which is more than one chunk, and checks that it comes back whole. It also checks that an empty file gives an empty string, and that a folder or a missing path gives nothing.